The app container has no way to hand out the session controller or this installation's identity key. Screens that need to connect to peers therefore cannot get a shared, lazily built connection controller wired to the configured ports, device identity, name and trusted devices. Both should be available from the container and built once, on first use.

AppContainer already builds its notifiers on first use through the lazy helper, which fills a unique_ptr member; trustedDevicesNotifier is one example. Nothing here yet builds a connection controller. The controller needs the session and portal ports from _config, the device id, device name and trusted devices notifiers, and an identity key. So I add an identityKey() accessor that lazily wraps IdentityKey::loadOrCreate on the resolved profile directory. I also add connectionNotifier(), which passes a Dependencies struct holding those values. Both follow the existing lazy pattern. Going through the container instead of constructing each one at its call site keeps a single key and a single listener per process.

For edge cases: loadOrCreate can throw when the key can neither be read nor stored, and the header comment should say so. The listener starts as soon as the controller is first made, which means the first call to connectionNotifier() has that side effect. The header needs forward declarations and the two members. A dedicated ConnectionNotifier test is registered in the test runner, and it should pin down the dependency wiring and the listener start.